The sheet's "印刷中" progress window has two problems. When the check of a script lasts over a second, the window can open with empty brackets before the title is read. It also opens beside the spooler's own progress window for the same sheet. The window should carry the sheet's name from the start and stay away when the spooler already shows one.

Right now DrvPrnRun keeps `sheetName` as the TITLE of the last INITIALIZE read. Tick makes `sheetProgress` once a second has passed since `started`, provided neither the book's window nor a sheet window exists yet. If the check ran long, that tick falls on the script's first code, before the reader has reached the title, so SheetText produces "印刷中 []". There is also no test of whether the printer machine's spooler is already showing its own progress window. My plan is to have the check's callback record the first INITIALIZE's title in `sheetName` and its VEK_ID in a new field `sheetMachine`, with a new field `nameChecked` marking that the first INITIALIZE has been found. Each file read names its own sheet, so these need resetting per file, and that still needs a look in the reader. Tick then looks for the spooler only once, guarded by `sheetWindowDecided`. This avoids polling other processes' windows on every tick and stops the window being retried after it was deliberately skipped.

Finding the spooler works like this. I read VekManHwnd from the machine's ini and take the owning process of that window. Then I look for a visible window with the progress caption (either the normal or the PDF caption) owned by that process. Some edge cases should fall back to making our own window: machine ≤ 0, a missing ini, a dead handle, or a caption window owned by another process. Two tests should pin this down. The first runs a pass for two files with the start pushed back two seconds and expects the name set from kPmpStart and the window text correct at every later code. The second checks that no window is made when a fake spooler owns a visible caption window.